The ledger panel builds all its child widgets in one long constructor and stores them in plain pointer members that stay unset until the body runs and can be reassigned later. Nothing in the class says these widgets are fixed for the panel's lifetime, and the one ordering rule that matters, that the details checkbox comes before the table for Tab, sits buried in the body. The lesson panel is being tidied in the same way. The ledger should match it while keeping its look, object names, larger classroom font and keyboard order exactly as they are.

Today the LedgerPanel constructor first computes base_ by scaling font() by 1.1 and applies it with setFont. It then creates the title label, whose bold font is title_->font() scaled by 1.2, followed by the details checkbox wired to ShowColumns, the read-only row-selecting table, and the two word-wrapped labels named ledgerRule and ledgerSummary. The members title_, details_, table_, rule_ and summary_ are mutable pointers, and base_ is declared last. The lesson panel is moving to a style where each widget pointer is const and is built in its own default member initializer, and I want the ledger to follow it.

Under that style, member declaration order becomes construction order, and this brings two constraints. First, base_ has to be declared before title_, because the title's font comes from it. If base_ stayed last, building the title would read a font that has not been constructed yet. Second, the note that the checkbox comes before the table so Tab reaches it first moves to the header, next to the two declarations it governs. That is where someone reordering members would actually see it. Each widget gets a small factory, MakeTitle, MakeDetails and MakeTable, and the rule and summary labels share MakeNote, which takes the object name, since they differ only in that. The 1.1 scaling moves into BaseFont, and its classroom comment moves to the declaration.

There is one subtle point. Member initializers run before the constructor body, and therefore before setFont(base_). If MakeTitle kept reading the label's own font(), it would probably get the unscaled inherited font, and the title would shrink. So MakeTitle starts from base_ directly, which gives the same 1.1 × 1.2 bold result as before. BaseFont calls font() during member initialization. The QWidget base is already complete at that point, so this should return the parent-derived font just as the old body did. The constructor keeps setObjectName, setFont(base_), the summary's selectable text flags and its strong focus policy, plus the layout code that follows.

An alternative is to keep creation in the body and only add const. That is impossible for members assigned there, and a constructor init list would repeat all the setup inline. The factories keep each widget's configuration readable and parallel the lesson panel's Paragraph and Button helpers. ShowColumns connected from inside MakeDetails is fine, because the connection only needs `this` as the receiver object, which exists already. Once the change is in place, I still need to check that nothing else in the class assigns to these pointers, since they become const.

A test should pin down the following. Each child can be found by its object name. The title font is bold and 1.2 times the panel's base font, which in turn is 1.1 times the default. The checkbox precedes the table in the focus chain. The summary label is mouse- and keyboard-selectable with strong focus. Toggling the checkbox still drives the column visibility.